The voltage-view test named for checking voltages against the nominal of sources also asserts the view's title and that a node mark is carried into the view. Those checks are not its subject and can break it for unrelated reasons. It should check only row count, voltages and deviations.

Today the test builds a four-node scheme and gives node index 2 a Mark of 9. It writes the scheme, reads the .UZL table back and runs BuildVoltageView. It then asserts four rows, a fixed Cyrillic title, and Um and dU per row against the expected table. Finally it asserts that MarkRec at row 3, the row for that node, is 9. The title and the mark check how the view copies header and mark data. They say nothing about voltages compared with the nominal of sources or of the node's own class. A change in how titles or marks are handled would make this test fail and point at the wrong thing.

I drop the title assertion and the mark assertion. The Mark = 9 assignment exists only to feed that check, so it goes too. I keep the row-count check and the expected table. That includes node 4, which is never calculated and must show no deviation, and the 1e-4 tolerance on dU. If title or mark carry-over is worth pinning, it belongs in its own test, and I still need to check whether one covers it.